CArray is not dependable when its elements can throw. If copying an element fails while the array grows, or a default construction fails during SetSize, the array can be left with lost or half-built elements, a changed size, or leaked memory. Growth should also not copy elements that could simply be moved. The wanted behaviour is that a growth which fails leaves the array exactly as it was, with the same size, the same contents and nothing leaked. Elements whose move cannot throw should be moved, never copied. Tests should hold both promises in place.

When the array outgrows its block, Reallocate takes a new block, brings the old elements across, then frees the old block. SetSize then value-initialises the new slots. I still need to check exactly how the current code brings elements across and what it does if a constructor throws partway. Nothing in it seems to guarantee that the old block and the old size survive a failure, or that it moves rather than copies. The header now promises both, so the tests have to pin them down.

For elements I want the usual rule. Move when the move is noexcept, otherwise copy, and keep the old block until every element has arrived safely. If a copy throws, I destroy the elements already built in the new block, free it, and rethrow. Value-initialising a range needs the same care: when one constructor throws, the ones already built are destroyed, so none of that range is left. Moving whenever a move exists would be simpler, but a move that throws halfway leaves the old elements already moved from. That is why elements with a throwing or missing move must fall back to copying.

The test element Fragile declares a copy constructor and no move constructor, so its "move" is really a copy that can throw. That is exactly the fallback case. It keeps a live count and two countdowns, one for copies and one for default constructions. Its strings are long enough to sit on the heap, so a leak or a double destruction shows up. Four Adds fill a capacity of 4. Allowing two copies then covers the copy of the argument that Add makes first (probably because the argument may alias an element), one element brought over, and then a failure on the next. SetSize(10) with three constructions allowed fails on the fourth. After both failures the size must still be 4, the texts unchanged and live exactly 4, and live must drop to 0 once the array goes out of scope.

Movable has a noexcept move and counts its copies. Growing it one element at a time up to 100 passes through several reallocations, and its copy count must stay at zero. The countdowns are reset to -1 after use so that later tests are not affected.